In a sync run, each group's cameras currently get their sound from whatever device the matcher picks for that group. The user has no say in it, so a dedicated recorder with clean audio can lose out to a camera's scratch mic. I want the app to let the user pick one of the media files in the list as the main sound for the next run. That file's device should then supply the sound every camera's picture goes with. The choice applies to one run only and is not remembered. If the chosen file leaves the list, the choice should lapse.

Right now start_sync builds a RunSettings from its arguments and the kept run settings: refine, drift correction and sound stream. Nothing carries a main sound, so the run decides for each group by itself. RunSettings is getting a main_sound string that names an entry of the file list, and the run needs it filled. QMLFile keeps a plain main_sound_ member next to kept_, exposed as the mainSound property, plus a soundFiles property that lists the snapshot entries with the markers filtered out, so QML can offer a choice.

I don't want the choice to persist. start_sync copies settings into kept_.run and saves, so I have to clear kept_.run.main_sound before save(). Otherwise a later run would silently inherit it. setMainSound accepts an empty string, meaning each group's own, or a file that is in soundFiles(). Anything else, and any repeat of the current value, is ignored, and mainSoundChanged fires only on a real change. The value goes into settings via toUtf8().toStdString() so non-ASCII paths survive.

listChanged is the edge case. It has to emit soundFilesChanged every time, and it has to drop main_sound_ when its file is no longer listed. Both happen before the running() early return, so the UI stays current even mid-run. The controller test should pin this down: the stubbed run receives main_sound equal to the chosen file, and after that file leaves the list the next run gets it empty.